After a dropped reply, the link tries to get the drive back in step before the next read goes out. A drive whose stack answers only reads of one register never answers any of those attempts, so it is never reached again: every later read fails, although the drive itself is fine. The link should reach such a drive again after a reasonable wait, without ever giving a read another register's value, for example from a late reply to an earlier request. Drives that answer the resync late or refuse it should keep working as they do today.

Today, once a reply is lost, the step is out of step and Resync works through rounds of requests whose replies have distinct register counts: the resync kinds and the probes, which read at 0x0100 or at the register the program last read. It only lets the program's read go once the slave answers something that puts it back in step. The state records which resync kinds went unanswered (silentKinds) and whether a probe at 0x0100 did (probeSilentAt0100). A probe elsewhere that goes unanswered is not recorded at all. A slave that answers nothing but one-register reads stays silent to every kind and every probe, so the loop never ends and the read never goes.

The obvious ways out are to give up after some number of rounds, or to treat the slave as in step right away. Both risk the one thing that must not happen. A reply of the read's shape that is still on its way, answering an earlier read or probe, could be taken for the answer to the new read, and the read would then give another register's value. So the read itself may take a probe's place only when the slave has left every resync kind and both kinds of probe unanswered, nothing of the read's shape was sent in the current round, and the last request of that shape went out longer ago than the slave has been seen to answer late, plus kResyncPatienceNs. I also want this to happen once until the slave is heard from again. If the read itself goes unanswered too, the slave is away or slower than that, and a second blind read could meet its late reply.

That takes new state in the step struct in the header. I add a flag for an unanswered probe away from 0x0100, set where the round's silence is recorded and cleared when a probe reply is accounted. I add a flag for the read having gone in a probe's place, cleared in HeardFrom. And I add a per-shape time of the last request whose reply has that count. That time has to be stamped in both places requests leave: in Resync next to kindSentNs, and in Exchange just before the write, for any request whose count maps to a kind. For a write, ReadCount probably yields no kind, but that still needs a look.

When the read goes, everything sent earlier is taken as dropped. The step leaves out-of-step, and the pending request, owed replies and round are cleared. I put that in one helper, so that it matches what a real resync success clears. Then Resync returns through caughtUp, as it does on a normal catch-up.

Edge cases: a shape that is not a probe kind never qualifies. kindSent[shape] must be zero, so a probe of the same count in this round blocks it. A slave that answers any probe clears the elsewhere flag, and the normal path takes over again. The patience wait means the first good read comes late, but it still comes.

For tests, the ReachAgain helper moves to the base fixture so that a new parameterised test can use it. That test should show that a drive answering only one-register reads is reached again after the patience, and that every read gets through once it is reached. It should also keep the existing expectations: at least 95 of 100 one-try reads with a resync answered up to 400 ms late, an exception costing no try, and no read ever returning another register's value.